The set-address subcommand has two paths: a targeted write to the one module at a given address, and a broadcast write. Each path reports success on its own, with the JSON result copied word for word, so the two can drift apart. The broadcast check, which refuses when several modules answer, is also mixed into the subcommand's entry point. Users should see exactly the same results, messages and exit codes as today. The goal is a single place that reports success for both paths, with the broadcast read-then-write kept apart, so later changes to the output are made once.

Today `runSetAddress` branches on `o.toAddress > 0`. That branch builds a `OneModuleWrite::address` plan, calls `c.writeToOne` with a refusal object carrying the address, and prints either a JSON object (address plus `verdictKey(Refusal::None)`) or "address %1 written to the module at address %2". The other path reads the parameters with a broadcast `parameterReadRequest`, judges presence, and fails with `ExitShared` when sharing is seen. Otherwise it writes with `addressWriteRequest` and prints the same JSON or "address %1 written". The JSON block is duplicated, and the text differs only in the suffix.

I will move the broadcast probe and write into a helper in an anonymous namespace. It returns the status from `c.fail` or `c.writeExchange` and prints nothing on success. `runSetAddress` then picks one status, from `writeToOne` or the helper, and keeps one success block. The JSON is identical for both paths. The text chooses between the two existing messages on `o.toAddress > 0`. I prefer this to keeping two early returns that each print, because the goal is to have the output in one place. A side effect is that the plan is now built even for the broadcast path, where `o.toAddress` is 0. It is only used when the target is above zero, but I should check that constructing `OneModuleWrite::address` with address 0 has no side effects or assertions.

Failures must still print nothing from this function, since the success block prints only when the status is `ExitOk`. Tests should pin down the text and JSON output for both paths, byte for byte as before. They should check that a broadcast with several modules present still exits with `ExitShared` and its message. They should also check that a refused targeted write still reports the refusal object with the address.